`bmcsetup -s` decides which BMC channels follow the host's address (IP source 3) before it runs the host discovery and before it takes the configuration lock. The discovery takes seconds. If another writer, such as the provider working under the lock, switches a channel to a static address in that window, `-s` still pushes the host's address onto that channel and overwrites what the administrator just set. The sync should act only on the channels that still follow the host once it holds the lock.

Today `SyncBmcAddress` opens bmcchannel.conf and loads every entry of `Channels` with `GetFromFile`. It keeps pointers to those with `GetIsChannel()` set and `GetIPSource() == 3`, and returns 0 if there are none. Then it queries the host adapters with `getNetcfg_OS`, finds the gateway, takes the lock through `LockFiles`, and calls `SynchBMCIP` on each saved pointer. That list is the only view of the file it ever uses, and it was read with no lock held. A channel switched to static during the discovery is still treated as following the host.

I still want the early, unlocked check. Without any following channel there is no reason to run the slow discovery or to wait for the lock, so that shortcut stays. What the loop acts on, though, has to come from a second read made after `LockFiles` succeeds. I'll move the read-and-filter code into a helper in the anonymous namespace that fills a caller-owned `Channels` and returns pointers into it. The first call uses a scoped `Channels` that only serves the emptiness test. The second call uses a fresh `Channels` declared after the lock is taken, so the pointers stay valid for the whole loop. If every channel has been switched away in the meantime, the second read returns nothing, no channel is touched, and the status stays 0. Checking the file once under the lock and working from that list seemed simpler than re-checking each channel inside the loop.

The test should hold the config lock itself, start `bmcsetup -s` against a CIM server that reports a host port, and wait until the child has the lock file open, meaning it is waiting for the lock. Then it rewrites the channel as static and releases the lock. It should expect exit code 0, the file left unchanged, and `lan print 1` not showing the host's address.